When the clock dialog's hint text needs more room, the dialog grows, but at some DPI settings the client area it ends up with is not the intended size, and its width can shift too. The dialog should grow by exactly the height the hint lacks and keep its width.

Today FitHint measures the hint label, works out the client bottom it needs (label top, measured height, plus a 15-unit DPI-scaled margin), and returns early if the client area is already tall enough. Otherwise it builds a frame rectangle from the current client width and that bottom. It runs it through AdjustWindowRectEx with the window's style and extended style, then sets that as the window size. AdjustWindowRectEx works out borders and caption from metrics that are probably not the ones for this window's DPI. When the window's DPI differs from them, the computed frame is too thick or too thin. That throws off both the client height and the client width.

I could switch to a DPI-aware adjust call, but that depends on what the target systems provide. A simpler and exact fix is to avoid modelling the frame at all. I read the window's current rectangle, whose frame is already whatever the window's DPI drew. I keep its width and add only the shortfall, bottom minus client.bottom, to its height. The early return still covers the case where nothing needs to grow. A test should set a DPI that differs from the system one and check that after FitHint the client width is unchanged and the client bottom equals the needed bottom.